The schedule tests each build their own copy of the same scaffolding: a temporary program folder, a fixed clock at 2001-04-11 noon, a dialog script, the program and its main form, plus a check that no dialog text went unscripted. These copies have started to drift. The schedule fixture's view check also compares text that each calendar keeps for itself. Since the calendars now read the schedule store's rules, that comparison no longer shows whether the views agree. I want one shared setup, and a view check that confirms all three calendars and the list box reflect the single store.

Right now ScheduleFixture derives straight from the gtest base. In Start it fixes the clock, writes yotei.dat (only when given), User.dat and Kuralo.ini with WriteFileAtomic, constructs TProgram over the temp folder and grabs Form1. Its destructor resets the program before it clears the clock, and TearDown checks script.UnscriptedTexts. The Sequences, StoreFixture and link fixtures repeat this nearly line for line. Sequences also differs by adding 4321 ms to the clock. I will move the shared pieces into one harness base with tmp, script, program and form, a Create that can point at another TempFolder, WriteFile and File helpers, and an ExpectNoUnscriptedTexts check. The clock goes into the harness constructor with a noon default that takes an offset, and the harness destructor resets the program before it gives the clock back. That keeps the teardown order every fixture relied on.

The second problem is ExpectViewsEqual. It compares the weekly and daily calendars' SpecialDayList text against the monthly one, which Store() also reads. Now that each calendar reads the store's rules through SpecialDayIndex, that per-calendar list is not what they display, so matching text proves little. The honest check is that each of the three calendars' SpecialDayIndex points at form->Store().Rules(), and that the list box lines equal the store's ListLines(). Store() should read form->Store().Text() directly. List() moves to returning a vector by value, probably so it compares cleanly against ListLines(). The Sequences and StoreFixture view helpers need the same treatment. Where a calendar's index is not the store's rules, they should report its own list with a prefix, so a mismatch shows up readably. I also considered keeping the text comparisons and only dropping the duplication, but they would go on passing whether or not the calendars are wired to the store.

There are a few edge cases. The clock is now fixed when the fixture is constructed, not at the start of Start, which is still before any file is written or the program exists. yotei.dat must still be skipped when empty, because some tests depend on the file being absent. ScheduleFixture keeps its unscripted-text check in TearDown, while Sequences keeps its check in the destructor after resetting the program. The old File(const char*) helper goes away in favour of the base's File.

Other places need a look as well. Any tests that clear MonthlyCalendar1's own list to empty the schedule now have to remove entries through the form. Any that read a calendar's list as the store should read the store instead. The tests should pin down that all three calendars share the store's rules and that the list box shows exactly the store's list lines after every operation.